When an avatar part is assigned a resource whose loaded type is not a model (another class sharing the layer), the avatar keeps or queues it anyway. The part should stay empty, nothing should be queued, and the placeholder model instance should be released back.

The existing placeholder-rendering test already shows that RenderingSystem gives back models and lights whose resource turns out to be of another class. Avatar::SetPart probably takes the placeholder it gets from the model provider and stores it in m_Parts or pushes it onto m_ModelsToAdd without checking the class it resolves to. So the instance count for that name stays raised and the avatar holds an object it cannot render. I want SetPart to do the same class check and hand the instance back on a mismatch, rather than leave cleanup to the rendering pass, which never sees avatar parts that are only queued.

The test builds a ResourceEnvironment, calls SetPart(0, "head.mdl"), and pins down three things. m_Parts[0] stays nullptr, m_ModelsToAdd stays empty, and InstanceCount(Crc32Hash("head.mdl")) is zero. The provider may be null, so that case counts as zero. The test reaches m_Parts and m_ModelsToAdd directly, so the test probably needs access to them, and the Avatar header has to be included.